Several test sources no longer match the project's formatter style. In the element writer tests, a death-test call is wrapped awkwardly and a table of sample doubles is aligned differently from how the formatter aligns it. Other test and tool sources have the same drift. I want these files to come out of the formatter unchanged, so that later edits only show real changes. Test behaviour must not change.

The two element writer tests are correct as they are, but their layout is not what the formatter produces. In FormsThatCannotBeWrittenFailAnAssertion, the first EXPECT_DEATH breaks inside the argument list of FileTools::WriteElement and leaves the trailing false on its own line. The formatter instead wants the whole WriteElement call on its own indented line, with the "Assertion failed: bracket, file" pattern on the next. In NumberFieldsOfAnyMagnitudeAreWrittenWholeAndReadBack, the values vector is column-aligned by hand, and the padding after 1e12 and 1e9 and before NAN is not the formatter's column alignment. I let the formatter decide the layout rather than fencing these spots off with format-off comments. Those comments would keep the hand alignment, but the next reformat of neighbouring code would still drift.

Nothing semantic may move. The sample values and their order stay the same, the seed 7 and the 200 random additions stay the same, and both death-test message patterns stay the same, including the "Assertion failed: false, file" case. The same pass applies to the other test and bench sources that drifted, such as the kSpecial table, the long function signatures and the wrapped assertion-message strings. No new test is needed. The check is that the suite behaves as before and that running the formatter over these files leaves them untouched.